The level bar loses detail and sometimes goes stale. Readings are rounded to whole tenths of a dB, so a level just above the bottom can light nothing. Levels far outside the range leave the bar where it was instead of pinning it full or empty. Fractional levels should light segments exactly, and out-of-range levels should clamp.

Today the poll tick probably turns the level text into a whole number of tenths: "-45.37" becomes -454. A value too large for that, like "1e300", is dropped and the bar is left alone. The lit count in TiLedBarModel therefore only sees whole tenths. Segment edges such as -499.2 fall between tenths, so rounding can light a segment that should stay dark. It can also leave the bottom segment off for a reading like -59.96.

I plan to pass the position through as a double, so SetLevelBarPosition takes a double. The level goes through as the parsed value times ten, with no rounding. The huge-value case moves to the model. SetPosition already clamps, to -600 and -150 in the tests, so I let it handle 2e9, 1e301 and ±infinity instead of filtering them upstream. NaN slips through ordinary comparisons, so it needs an explicit check: it is ignored, never stored, and reported as no change. A tenfold value that overflows to -infinity then clamps to empty, while text beyond a double's range is still ignored. The tests should pin these down. -599.6 lights one segment. -499.4 gives a count of 56 with segment 56, the first green, off. Infinities clamp and report a change, and NaN reports none.